The app needs a query history window where a user can search past queries, narrow the list to the current database, and delete single entries or clear them all. Its controls need DPI-scaled positions like the app's other dialogs, so it looks right on high-DPI displays.

The model namespace already holds pure layout functions for dialogs: for example, LayoutCreateTrigger takes a dpi and returns a struct of Box values built with ScaleBox from 96-DPI coordinates. Nothing like that exists for a history dialog yet. So I add a kHistorySize outer size of 700 by 440 and a LayoutHistory(dpi) returning a HistoryLayout. Its fields are searchLabel, searchBox, a "this database" toggle, the list, and delete and clear buttons. Keeping it constexpr and free of window handles matches the existing pattern, and the geometry can be tested without creating a window.

The list runs from y 40 for 320 px, which ends at 360. The buttons start at y 368, so they sit below the list and inside the 440 outer height. The clear button's right edge is 676, the same as the list's right edge. The window code that builds and lays out the dialog still needs to call this. A test should check that at 96 DPI the boxes come back unscaled, that at 192 DPI they double, and that no control overlaps another.